Building the project's symbols is slow on large projects. Reading every unit of the walk happens one unit at a time on a single thread, even when dozens of units have no usable cached reading and must be parsed from scratch. The same happens when a lookup narrows the work to units that may spell a name. I want those fresh readings spread across the machine's cores. The answers must not change: the same units in the same order, and the same warnings in the same order. Small batches should not pay for starting threads.

Today `TProjectSymbols::units()` goes through `walk_paths_` and calls `index_.LoadFile` for each path in turn, collecting the non-`kNone` results. `UnitsFor` does the same for the paths where `cache_->Spells` is not zero. Everything runs on the calling thread through `sources_`, which sits on the project's own finder and file system. When the cache keeps nothing, or many files have changed, every unit is parsed serially, and that is where the time goes.

The symbol index can now be handed a `TIndexAhead` through `SetAhead`. Whole-unit reads then take a helper's finished reading, if there is one, in place of parsing. So what this file needs is to decide which paths go to helpers and to give each helper a way to read. I want both entry points to share one routine, `ReadAll`. It loads every path in the given order on the main thread, just as before, and before that it starts helpers over the subset that really needs parsing. The main thread keeps the order and remains the only one that reports warnings and writes to the index and cache. That is why results and warnings come out the same. The helpers only make readings ready sooner.

Deciding what is "fresh" differs between the two callers. In `units()`, a path is fresh when there is no cache, when the cache keeps nothing (`keeps()`), or when `Holds` says its kept whole reading no longer stands. In `UnitsFor`, `Spells` already answers this: a negative result means the cache cannot tell, so the unit needs reading, while a positive one means a kept reading exists. Inside `ReadAll` I also drop any path for which `sources_.ReadsAsProject` is false. Runtime units read with their build's symbols, and a helper's sources, built only from a finder made as the project's, the project's defines and dialect, would read them wrongly. Helpers start only when a maker was given and at least `kUnitsWorthHelpers` (8) fresh paths remain. Each helper's finder lists the folders anew, so a handful of units would not repay that cost. After the loop, `SetAhead(nullptr)` clears the pointer before the `TIndexAhead` goes away at the end of the scope.

Helpers need their own reading stack, because the project's file system and finder are probably not safe to share across threads. `TProjectAheadSources` owns a file system from `helper_fs_`, builds a `TUnitFinder` over it with the project's config, project dir and rules, and wraps that in `TFinderSources` with the project's defines and `ProjectDialect`, matching how `sources_` reads project units. If the maker returns null, the sources maker returns null too. I still need to check that `TIndexAhead` treats that as "no helper" and not as a failure.

Around this file, the constructor takes the maker (defaulting to empty, so existing callers keep the serial path) and stores the project by reference. The header gains `ReadAll` and the new members. The command-line tool passes `NewThreadFileSystem`. `TUnitCache` makes `Key` public and adds `keeps`, `Holds` and `StoreRecord`, and its const methods become documented as callable from helpers. The in-memory test project gains a way to give each helper a copy of its files.

Tests should check that, with at least eight fresh units, the units, their order and the warnings match a run without helpers. Below the threshold nothing should be handed off. Runtime units and units the cache still holds should never be given to helpers. `UnitsFor` should return the same units either way. A maker that returns null should still give correct answers.